The QVM benchmarks report an "instructions" rate, but the figure they use for how many instructions one run executes is wrong. It is read back from the instruction budget, and the budget does not advance once per instruction, so the reported rate is far below what the machine actually does. This makes the numbers useless for judging the run loop, especially now that it fuses instruction sequences. Each benchmark should report a rate based on the real number of instructions its program executes. A program that fails should still be flagged as an error.

Right now `RunProgram` runs the program once before timing. It sets the budget to `UINT32_MAX`, calls `QVM_Execute`, and takes `UINT32_MAX - vm->nBudgetLeft` as the instruction count per run. That count is then added to `total` on every timed iteration, and `total` feeds the `instructions` rate counter. The trouble is that the budget is not an instruction counter. The machine charges it only for backward branches and calls. So the pre-run measures roughly loop iterations plus calls, not instructions. The run loop also works on a decoded, fused form of the code, so counting whatever the loop dispatches would not match the program's instructions either.

I could make the machine count every instruction, but that would slow down the thing being measured and change the budget's meaning for real scripts. The benchmark knows exactly what it emits, so the cheapest correct fix is to state the count. `RunProgram` will take `perIteration`, the number of instructions one loop iteration executes, and compute `perRun` as `perIteration * kLoops`. `kLoops` is probably the loop count `Loop` already uses, but I need to confirm it is in scope. The count has to include the instructions inside argument blocks, since those are executed too. A comment will say so, so that whoever adds a benchmark counts them.

The per-iteration figures are 11 for the empty counting loop, 41 for the mixed arithmetic body, and 23 for the calls with arguments. The two bodies build on the loop's 11. I need to recount each against the emitted opcodes, including the `PUSHS` with its string and the `BRK` inside the argument block. These constants are easy to get wrong, and a mistake silently skews the rate again.

Dropping the pre-run loses the error check it gave. So after the timed loop I run once more and call `state.SkipWithError(vm->zMessage)` if `QVM_Execute` returns nonzero. That keeps a broken program from reporting a plausible rate. The timed iterations still run with the budget set to 0, as before. One way to pin down the constants is to step each benchmark program through the opcode table's execute slots and count the steps, the way the fused-sequence tests do. At minimum, each benchmark should still finish without reporting an error.